When I pick a new character file whose title is too short to lose its ".acs" ending, the clock keeps the old character's name, but the picked file still gets copied into the character folder under that old name. This silently overwrites the old character's file. In that case nothing should be copied, and the old character should simply be reloaded.

Right now, when the title is shorter than 4 characters, changeCharacter falls back to `old` as the name. It then still calls installCharacterFile(picked, name), which copies the picked file to the character folder target built from that name. The fallback is meant to leave the name as it was, but the copy replaces the old character's file with the new one. I could reject such titles outright. But the existing comment says the name stays, so the intended behaviour is clearly "keep and reload the old". I'll track whether the title was actually cut and only install when it was. When it wasn't, the code falls through to the usual unload and load with the old name.

While I'm in installCharacterFile: it runs a nested QEventLoop while the copy finishes off the window thread, and the object can be destroyed during that loop. The code after the loop probably uses members, so I'll hold a QPointer taken before the loop and return false if it has gone. The test should show that a two-letter title unloads and reloads "max" and keeps the stored LastCharacter as "max". It should also show that max.acs is byte-for-byte unchanged and that no message is shown.